The masking entry points that open files (readTextFile, maskTextFile, HeaderScan::ReadHeaderWindow, runFilePass) accept only a bare native path. Callers that already hold a file location must convert it first. These functions should accept the location directly, while failure messages keep showing the same path text.

Today readTextFile, maskTextFile, ReadHeaderWindow and runFilePass all take a const platform::NativePath and pass it to FileSlot::open or openForUpdate. Failure records use path.display(). FileSlot probably now opens a platform::FileLocation, so every masking entry point should take that type and pass it straight through. A location wraps a path that is reachable with path(). Keeping NativePath in these signatures would mean converting at each call site, and open would lose whatever the location carries beyond the path.

In each header I add an include of platform/file_location.h, and in three of them I drop the NativePath forward declaration. That also gives callers the type without any extra work. Failure paths now read path.path().display(), so open and read failures should report the same text as before. A test should open through a FileLocation and check that a missing file gives an "open" failure whose path matches the display string. The call sites in the batch and tools still need updating.